The panel's command endpoint accepts any card number from 0 to 63, even when the machine has fewer cards, and it answers success even when the machine can take no more commands. A command to a card that does not exist, or one that is never taken, looks to the page like it worked. The endpoint should answer "no such card" with a not-found status that gives the machine's actual card count. When commands are refused because too many are waiting, it should fail with a reason. The page can then tell these cases apart from a bad request.

Today run_command returns a bool. It handles job commands first. Otherwise it parses "card" as 0..63 and builds a Command for that card, with per-command validation and operator commands routed through run_operator_command, then calls hub().post without looking at any result. The check against 63 is the only card check, so a card index beyond the machine's real card count gets posted anyway. The caller can only map the bool to one failure status, so "bad parameter" and "no such card" look the same. The hub is also getting a bound on waiting commands, and post now reports refusal. Ignoring that result would silently drop commands.

I'll have run_command return an HTTP status: 204 on success, 400 for bad input, and 404 when the card index is at or above the machine's card count. I'll move the per-card body into a separate run_card_command that takes the already-validated card, and keep run_command for the dispatching. That leaves the parameter parsing unchanged. For the card count I'll read vm.cards().size() through with_machine, the same way bound_card_number does, rather than through a KSIM_ call. The 404 message should say "card" when the count is one and "cards" otherwise. When post refuses, I'll set why to mention kMaxPendingCommands and return failure, which maps to 400.

The caller that turns the bool into a response has to change to use the returned status; I still need to find it. Tests should cover these cases. Card equal to the card count gives 404, and the last valid card goes through. A card above 63 still gives 400. A job command ignores card entirely. Posting past the pending limit fails with the message. The estop path is handled separately and probably needs its own check.